A steady reading on the strip chart should show as one unbroken horizontal line, but that is not assured once the kept picture starts scrolling. Depending on how often points arrive (several per pixel column, about one per column, or one every few columns), the trace may show missing columns or come out shorter than it should. The chart should draw a continuous line from the oldest to the newest point on show, both on screen and in a snapshot, at any point rate and whether or not it has scrolled. A broken line reads as dropped data.

The chart keeps a picture and scrolls it as time moves on, drawing only the newest segment each time a point arrives. Existing tests check that the picture on show matches one drawn whole, trace pixel for trace pixel. That catches pixels that disagree. It does not catch a gap that both pictures share, or a line that ends early. A flat reading is the plainest case. Any seam between the scrolled part and the newly drawn part, or any rounding in how far the picture shifts against how far time advanced, shows up as a missing column in a line that ought to be solid. So I want a check that the line itself is continuous, not just that two renderings agree. Any fix to the chart's scrolling, if one turns out to be needed, probably lives in the chart code itself.

For the check I take the row holding the most trace-coloured pixels, since a flat line at 50 on a 0 to 100 range sits on one row, or mostly on one when it is antialiased. I walk that row and report every run of non-trace pixels between the first and last trace pixel as a gap. If the whole stretch is shorter than a given minimum, I report that too. An empty string means the line is sound, so a failing QCOMPARE prints the actual gap ranges. If no row has any trace, I report "no trace" instead of passing quietly.

Only channel 1 gets the trace colour. Channels 0 and 2 draw at 20 and 80 in blue, so they sit on other rows and cannot fill a gap in the line under test. They still make the chart do the work of three channels. The data rows cover 31 ms per point, which is roughly a point per column on a 320-pixel chart spanning 10 seconds. They also cover 100 ms, a point every few columns, and 7 ms, several points per column. Each scrolling case runs for several spans. One more case stays within the first span, feeding 6 seconds of 100 ms points, so nothing has scrolled yet.

I call grab() after every point so that each step takes the incremental path rather than one final full paint. At the end I check both the grabbed widget and snapshot() at a device pixel ratio of 1.0, because the two paths may build their images differently.

The minimum length needs care. After scrolling, the line should fill the plot area, and half the widget's width is a safe lower bound once the axis and margins are taken off. Inside the first span only about six tenths of the span has data, so I lower the bound to a third of the width. That stays meaningful without depending on the exact plot margins.